When a file-size limit (ulimit -f) is in force, a write past it kills the program with SIGXFSZ, and unsaved edits are lost without a word. Such a write should fail the way a write on a full disk does: the operator is told and the edits stay. Programs the tool starts (unzip, the server's console, the server, the editor's opener) should still meet the limit as programs normally do.

Today nothing touches SIGXFSZ, so its default action ends the process when a write exceeds the limit. The writers (TextFile, OptionsStore, ServerConfigWriter, the downloader, the game-folder copy) already handle a failing write and keep the old file. They just never get the chance. If the signal is ignored instead, write returns EFBIG and those paths work. But SIG_IGN is inherited across exec, so every child would silently lose the limit's usual effect. A catching handler is reset to default by exec. So I am declaring CatchFileSizeSignal in the Processes header, to install a do-nothing handler, and App's constructor calls it before anything writes. That way unzip, the console and terminal, the server and xdg-open all start with SIGXFSZ at its default without any extra work in each start path.

The full-disk tests use the file-size limit, so each of them must call CatchFileSizeSignal first, the way the program's start does. A new Processes test should read /proc/self/status to confirm the signal is no longer at its default in the parent. It should then check, through fake x-terminal-emulator and xdg-open scripts on PATH, that every started program sees SIGXFSZ neither ignored nor caught: a waited run, a detached start, a console start and the opener. While I am at it, I'm clarifying the StartInConsole comment: with no terminal, the output is thrown away except for the log.